The two solvers that score a round of plain play are near-identical copies. One gives the expected round score when playing best. The other gives the chance of finishing at or below a limit. They recurse over the same moves for each dice total, handle the stuck case the same way, and each keeps its own memo. Only the objective differs. Any fix to the move loop has to be made twice and can drift between them. I want one shared recursion behind both, with the callers and the results left exactly as they are.

Today `plainExpected` walks each dice total from 2 to 12 and weights it by `ways(total) / 36.0`. For each total it takes the minimum of `plainExpected` over `movesOf(open, total)`. When there is no move, it falls back to `sumOf(open)`. `plainChance` is the same walk. The only differences are that it maximises, that its fallback is 1 or 0 depending on whether `sumOf(open) <= limit`, and that an empty `open` returns 1.0 instead of 0.0. The two memos are separate, `std::map<Open, double>` and one keyed on `{open, limit}`.

I'll fold both into a single `plainValue(open, limit)` that keeps the pair-keyed memo. A negative limit selects the expected-score mode. That mode minimises, falls back to the open sum, and treats an empty `open` as 0. A non-negative limit keeps the chance semantics. I could have passed an objective or comparator in as a parameter. But the memo would then need that in its key, or two static tables. Overloading the limit fits the existing key with no extra machinery. It works because a real limit is probably never negative, though I should check the callers. I'll keep `plainExpected` and `plainChance` as thin wrappers so nothing outside needs to change. The stuck value moves out of the loop because it depends only on `open` and `limit`.

The comparison has to flip with the mode. Its first-move `!any` guard must stay, so the first legal move always replaces the stuck value. Tests should pin `plainExpected` and `plainChance` for a few boards, including the empty board (0 and 1) and a board with no move for some totals. Calling both on the same `open` should confirm that the shared memo does not leak values across modes.